Our Opus codec does not match what people hear from real Opus files at the same bitrate. The encoder is opened with library defaults and fed 16-bit integers. The Ogg Opus command-line tools set the encoder up differently. As a result, our quality figures for a given bitrate and bandwidth cannot be compared with files those tools produce.

The encoder should be configured the way those tools configure it for mono. The bitrate, DTX and bandwidth settings must still be honoured. Decoding, the reported codec delay, and the existing encode/decode interface should keep working unchanged.

Today `OpusCodec` builds a plain `OpusEncoder` with `opus_encoder_create` at `kRate`, one channel, `OPUS_APPLICATION_AUDIO`. It then sets only the bitrate, DTX and, when it is not `Automatic`, a fixed bandwidth. `encode` hands the `std::int16_t` frame straight to `opus_encode` and treats any result of 2 bytes or fewer as nothing to send. Everything else is left at libopus defaults: frame-duration handling, complexity, the VBR constraint, and the assumed input depth. The Ogg Opus tools change several of these. That mismatch is the whole problem, and the fix is to reproduce their setup rather than tune our own.

As far as I understand, the tools always go through the surround multistream encoder, even for mono, with mapping family 0. So I will create the encoder with `opus_multistream_surround_encoder_create` for one channel and family 0. It fills in the stream count, the coupled count and a one-entry mapping, which I keep on the stack because nothing reads them afterwards. Then I apply the same controls the tools apply:
- an explicit 20 ms frame duration,
- complexity 10,
- unconstrained VBR,
- an LSB depth of 16, since our source really is 16-bit.

The bitrate, DTX and bandwidth controls stay as they are, only routed through `opus_multistream_encoder_ctl`. I could set these controls on the single-stream encoder instead. That would leave out whatever the surround path does differently, though, and the goal is to match the tools, not to approximate them.

The tools feed float samples, so `encode` converts the frame to floats, scaled by 1/32768, and calls `opus_multistream_encode_float`. To avoid allocating on each call, I keep a `float` buffer of `kFrame` samples as a member. The loop runs over exactly `kFrame` samples, which is the count we already pass to the encoder. The output buffer limit `kMostPacketBytes` and the "more than 2 bytes" rule do not change, so DTX and empty frames are handled as before.

The decoder can stay a plain `OpusDecoder`. With a single stream, the only stream is the last one. It uses ordinary, not self-delimited, framing, so its packets should be standard Opus packets that `opus_decode` accepts. That is worth pinning in a test, not just assuming.

Every call that touches the encoder has to switch to the multistream form, including cleanup:
- the destroy in the decoder-failure branch of the constructor must become `opus_multistream_encoder_destroy`;
- the destructor must use `opus_multistream_encoder_destroy` too;
- the member type changes to `OpusMSEncoder*`;
- the lookahead query that feeds `m_delay` goes through the multistream ctl.

It also needs a check whether the lookahead value reported this way matches what the rest of the code expects for delay alignment. Probably it is the same, but the delay compensation depends on it.

Tests should pin several things:
- Encoding a known 16-bit signal and decoding it with the unchanged decoder round-trips at the expected length and roughly preserves the signal.
- The reported delay still equals the encoder's lookahead.
- The requested bitrate is roughly met.
- With DTX on, silence still yields the zero-length result.
- Full-scale samples near -32768 and 32767 map into the float range without trouble.